Column widths and sort marks in the main window are lost between sessions. Resizing or re-sorting the content list, the supervision grid's header or the accounts grid has no lasting effect: switching navigation pages keeps nothing, and closing the application writes nothing to Config.ini. The layouts should be read from Config.ini when the views are built, saved when the user leaves a page, and saved on exit for whichever view is showing. On exit, saving the session should also show the application's own progress window rather than a generic dialog.

The main window's `preparar_navegacion` attaches the supervision view to the navigation, and `preparar_cuentas` builds the accounts grid. Neither ties them to any column-layout storage. In `FormClose` the session is saved through a stack `QProgressDialog` with no cancel button, and then `guardar_ventana` runs only when `m_cargado` is set. Nothing in this flow persists column layouts. The navigation's `JvNavegacionChanging` only carries a comment saying each page keeps its layout "with its own work", and in practice nothing keeps it. That is the gap. The column layer, `TColumnas`, now exists and reads and writes Config.ini per call. It is created in `crear_interfaz` over the content list, and the navigation receives it through `setColumnas`. What remains in this file is handing it the other two views and deciding when to save.

In `preparar_navegacion` I pass the supervision grid with `setRejillaSupervision` before `JvNavegacion->preparar()`, then call `leer_cabecera_supervision` afterwards, so the header exists when its widths are applied. In `preparar_cuentas` I pass the grid with `setGridCuentas`. I am also setting the supervision tree and the grid's view to `Qt::ClickFocus`. The keyboard filter (`TTecladoPrincipal`) should be the only thing moving focus between them, so tabbing must not steal it.

On close I want to save only the view that is actually on screen. Saving every layout blindly would store the hidden views' widths, and those may not reflect what the user last set. So a helper, `guardar_columnas_al_cerrar`, checks visibility for each: the supervision grid's view (only if `m_vista_supervision` exists), the content list, and the accounts grid (null-checked). It runs next to `guardar_ventana` under `m_cargado`, so a window that never finished loading writes nothing. Page switches are already covered by the navigation's changing handler, which saves the page being left and reads the supervision header when entering it.

For progress, `crear_interfaz` now creates a `Frmprogress` window. In `FormClose` I reset its bar, show it, and update the maximum and value from the callback. I repaint the bar explicitly, because the save runs synchronously and the event loop will not get a chance to paint. The window is closed before any error is shown. A test should pin down that a width changed in the visible view survives a restart, that the hidden views' stored values stay untouched, and that closing before loading finishes leaves Config.ini unchanged.